The virtual printer does not really support NV memory. It cannot print an NV bit image: FS p is always logged as malformed with "no NV bit image stored". It does not answer the NV graphics memory queries either. Defining, deleting or clearing NV graphics also leaves nothing behind, so a stored logo is lost when the run ends, and nothing tracks how often a host writes to memory that wears out. A setting utility or POS application should find its logos and memory figures as a real printer would report them, and heavy NV writing should show up in the log.

Today ImageCommand handles kNvImage by writing n and m into the entry's params and calling Malformed. In GraphicsFunction, cases 48, 51, 52 and 64 all get the same note, "graphics memory query: not answered by this printer". Definition (the case that reports bytes used out of kNvGraphicsBytes), delete-all, and delete-by-key (case 66) change graphics_.nv and write a note, and that is all. Other parts of the work add NV bit image definition, an NvMemory, and a state_path option. The remaining step is to connect this file to them.

For FS p I route to PrintNvBitImage instead of the malformed path. For the queries I split the functions. 0, 3, 48, 51 and 64 concern NV graphics, so they go to NvGraphicsQuery with fn and args, and that function builds the real reply. 4 and 52 are about download graphics, which this printer does not have. They keep a note-only path, now worded as a download-graphics query that is not answered. This fits better than one catch-all answer, because a host that asks about download memory should not get NV figures back.

Each successful write then calls NvWritten, which counts the write against the per-day limit and saves the state. That covers a definition, the delete-all clear, and a delete that actually finds its key. In case 66 the Erase result has to decide whether NvWritten runs. So I change the ternary to an if/else: a delete with no matching key writes nothing, and it must not count a write or save the file.

Tests should cover several things. An NV graphic defined and then queried should report its key and the bytes used. The definition should survive a restore from the state file. A missed delete should leave the write count unchanged. A query with fn 52 should get only the note. More writes than the daily limit should add a log note.